Across the browser and its panels, every place that shields the app from a failing step uses a bare try/catch(...) and then drops the error without a trace. Opening a picture, opening several windows, adding dropped files, panel commands, wheel scrolling, folder listing and thumbnail requests all behave this way. When one of these fails, nothing records what went wrong or where. I want these failures to leave a trace that says which piece of work failed. The user-visible behaviour should stay as it is today.

Right now frmBrowse::OpenInOwner returns false from its catch-all. OpenSelected swallows an exception per file so that the other windows still open. The drop branch of eventFilter ignores a failing AddDropped. The same pattern repeats in frmMenu::RunCommand, the wheel filter in mdlMouseScroll, and cBrowseLoader's StartListing and Pump. Each catch block except OpenInOwner's carries a comment stating the intended fallback, but none of them says what failed. Adding logging to each site separately would mean seven near-identical blocks that drift apart over time.

I'll add one helper, GuardedWork::Run, in base. It takes a short description of the work and a lambda, catches everything, and reports whether the lambda finished. Each site passes its own phrase, for example "adding dropped files" or "opening a picture window". The fallbacks have to stay exact. OpenInOwner keeps `opened` false unless the call completes. In OpenSelected, the session check and `++next` stay outside the guard, so one bad window still does not stop the rest. Pump uses the return value to force `id` to zero, so a failed submit is skipped like a file that does not decode. The old comments, except the drop branch's, move above the calls. MakeThumbnail's own catch stays as it is; it only gains a comment explaining the empty result.

Tests should cover that Run returns false and swallows when the lambda throws, and true otherwise. They should also check that OpenInOwner returns false when gOwnerOpen throws, and that OpenSelected still opens the later files after one open callback throws.